The single-line edit and the multi-line memo peers each carry an identical copy of the input-method handling that types committed text into the model one character at a time. The two copies can drift apart, and every future text widget would need a third. I want that behaviour defined once and shared by the text widgets.

Today MemoWidget and EditWidget both derive from Linked and override inputMethodEvent the same way. Each converts the commit string with FromQ, accepts the event, and, if Control is a TWinControl, calls TypeChar for each char inside Guarded. Both files include QInputMethodEvent only for this. I could put the override into Linked itself, but Linked is also the base of ButtonWidget and other non-text controls. Those controls probably should not take input-method commits as typed keys. So I am adding a LinkedText template on top of Linked, in the header that defines Linked, and it inherits Linked's constructors.

Inside the template, Control is a member of a dependent base, so the lookup needs this->Control. The QInputMethodEvent include moves into that header, and both peers switch their base to LinkedText. A test should confirm that committing multi-character text into either widget reaches TypeChar once per char, in order, and that the event is accepted.